The knife-compensation test checks the swivel count at three thresholds with three near-identical assertions. When one fails, the message says little about which threshold broke it. I want these threshold cases written in a compact, table-like form, with each failure naming the threshold involved, so the test is easier to read and to debug.

In OnlyCornersSharperThanTheThresholdSwivel, the same zig path goes through compensateKnife three times with an offset of 20. Each call is checked in its own EXPECT_EQ against a hard-coded swivel count: threshold 30.0 gives 1, 50.0 gives 0, and 10.0 gives 3. When one of these fails, gtest prints the two counts and the line number, not the threshold, so I have to work back from the line to the case. Adding another case also means copying the whole call again.

I will loop over pairs of threshold and expected swivels and stream the threshold into the assertion's failure message. That makes a table without pulling in parameterized tests, which would be too much for one function. The expected values stay exactly the same. The later check, that compensateKnife with 50.0 produces zig.size() + 3 points, is unchanged. Tidying other test files in the same style is probably part of the same effort.